The EWMA/CUSUM chart does not flag points beyond its limits the way the variables chart does. Its report marks them in its own way: "above"/"below" for EWMA, "+"/"-" for CUSUM. The picture does not colour them, and nothing can write codes along the top. With several chart variables, the window offers no way to move between their charts. Beyond-limit points should carry the variables chart's code, be coloured when Display Control Violations is on, and have their codes shown on request. Each chart variable should get a chart that can be picked in the window or with --select. Users should then read these charts like every other control chart.

Today ComputeEwmaCusum builds one chart entry per chart variable. It holds the EWMA statistic with its Outside indices, or the CUSUM upper and lower sums with their Signals. The report writer walks those lists itself. For EWMA it writes an "Out" column saying "above" or "below", and for CUSUM a "Signal" column of "+" and "-". The chart entry carries no per-point codes, so the picture has nothing to colour and nothing to print along the top. The variables chart already has all of this: codes per point, a violation colour, and the Display Control Violations and Display Control Violation Codes view options.

My plan is to give each chart entry a Codes vector of length n, empty by default. Every EWMA Outside point and every CUSUM signal point gets TestCode(1), the same code the variables chart gives test 1. I will not apply the run rules. Successive EWMA and CUSUM values are correlated, so runs and trends are just what the statistic does while in control, and flagging them would only add noise. A single "Codes" column then replaces both "Out" and "Signal" in the report. For EWMA, the summary line counts the outside points with TestDescription(1) and the code, as the variables chart's analysis counts its test 1. The report no longer says which side a point fell on. I accept that, because the code is what ties the two charts together.

EwmaCusumChart takes view options next. With DisplayViolations, coded points on the statistic's series ("z" or "C+") are drawn in VarViolationColor. With DisplayCodes, a TopText series appears with one label per point, a blank " " where there is no code. One edge case: the lower CUSUM series "-C-" should stay uncoloured unless it really signals. In the test data the lower sum never passes -H, so a test can check that no "-C-" point gets the violation colour.

The form needs a selection list on the right like the variables chart's. It should be rebuilt on every Open. A View item that reruns should keep the chart variable on show, so I will note its name before replacing result_. There are two new view checks, Display Control Violations (on by default) and Display Control Violation Codes (off by default), placed before Steady-State Limits and Show Data. On the command line, --select picks the chart by number or by name without regard to case. A number past the end fails with "--select '3' is not a chart of the selection list", and EwmaCusumChartNames gives the list in order.

I also want to pin down set breaks. With Per Set the statistic starts over at each set, so the z, UCL and Target lines should break once at the boundary, at x = 15.5 in the test data. Without Per Set there is one target and one sigma, so there should be no break. That behaviour probably holds already, but the test makes it explicit.

For tests, one run each of EWMA and CUSUM on the same data (lambda 0.1, L 2.7, target 10, sigma 1) should code exactly points 29 and 30 as "O", matching R's which(). Three view combinations should check the coloured count and the presence of top text. The --select cases should check the chart title, "EWMA Chart of P", and the error prefix. A form test should check that two included variables fill the selection list and that the arrow keys move between them.